When the fake-tools test fixture is torn down, it unsets ZAVMO_FAKE_TOOL_LOG. Other threads in the same process, such as a hub still running, may be reading the environment at that moment. Teardown should no longer disturb concurrent environment readers, and tests should stop flaking or crashing on that race.

The FakeTools destructor tries for up to 5 seconds to kill the remaining fake tools. It then restores two variables it owns. ZAVMO_FAKE_TOOL_HOLD is already handled safely: if it still points at holdFile_, it is set to an empty string. ZAVMO_FAKE_TOOL_LOG is treated differently. When it matches logFile_, it gets ::unsetenv. Removing an entry shifts the remaining environ entries, so a getenv running at the same time in another thread, for example one inside a hub, can read a moved or half-moved slot. Overwriting the value with setenv(..., "", 1) only replaces the value and does not compact the array. That is the reason I follow the pattern HOLD already uses rather than adding a lock, because a lock would not protect readers inside library code.

The consequence is that the variable stays present but empty. Whatever reads ZAVMO_FAKE_TOOL_LOG probably needs to treat an empty value the same as an unset one, and I still need to check that. A test should run fixture teardown while another thread calls getenv in a loop, and then assert that the variable is empty rather than missing.